The charts test that hovers over the links-event markers is unreliable. Sometimes the tooltip for one marker is still up when the mouse reaches the next one, so the test reads stale words or fails with little explanation. I want each marker's own words checked reliably, and a failure should report the time and the text that actually showed.

Today the loop in TheLinksEventsAreMarkersWhoseWordsShowUnderTheMouse posts a mouse move over each marker. It waits until QToolTip::isVisible() is true and then compares QToolTip::text() with the expected words. A tooltip left over from the previous marker already counts as visible, so the wait can return at once. The comparison then sees the old text, or it runs before the text updates. The fix is to wait until the tooltip is both visible and showing the expected text. On failure, the message should print the time and the text that was actually shown.

Waiting on the combined condition alone is not quite enough. If two markers share the same words, a stale tooltip would still pass. So after each check I hide the tooltip with QToolTip::hideText() and wait until it is no longer visible. That way every iteration starts clean. If the hide never settles, that is an ASSERT, because the later checks would mean nothing. The check after the loop, that there are no words between markers, stays as it is.